When an album's number column holds something that is not a number (a text, a real, a blob, or an integer out of range), the loader quietly reads it as none. The damaged-rows report should list such rows so users know. Also, the "folder numbers used up" message should name the folder that holds the greatest number, so users can find it.

Today the DamagedRows kinds cover a photo in a management box, a photo outside the tree, and a duplicate photo. They do not cover a folder's order, a photo's number, list number or flag, or a drawing's numbers holding a non-number value. Such a value is read as none and the row is kept, but nothing records it. I'll add a NotANumber kind to the enum. Its comment will say the value is read as none and the row is kept, so the report text can give the column and the value.

The used-up message needs the folder's path in the tree as it is shown, so ShownFolderTree gets pathOf(number). It returns the names from the top joined by "\", or "" when the tree shows no folder of that number. An empty string is safer than an optional here, because a caller can simply leave the path out of the message. Tests should cover a nested path, a top-level folder, and an unknown number or one from a folder the tree never shows.